Conditions code keeps its own private way of deciding whether the player holds an information: it picks the visible or hidden list by the InfoFlag and checks that list by the number's text. This duplicates what the information page itself knows. Both the information condition items and the characteristic-with-information tests should use one shared notion of "holds this information", so the two cannot drift apart.

Right now Conditions::infoPossessed looks up the info's InfoFlag and searches HiddenInfoList or InfoList for the three-character number text. infoItem does not even call it: it repeats the same lookup inline twice, once against HiddenInfoList for flag 1 and once against InfoList further down, each time keyed by the raw field text. The characteristic test for kind 'I' calls infoPossessed. So there are three copies of one rule. The information module is where possession really belongs, so I'll ask Information(game_).possesses(number) and drop infoPossessed from the class and its header.

In infoItem I compute held once up front. For the hidden branch the result is the same as before. For the visible branch, possesses should also consult InfoList when the flag isn't 1, which is what the old second lookup did — worth confirming in the information code. AwaitedInfo still needs the text form, so I take it straight from fieldAt(item, 3, 3) where it's set. The flow test for information use should then drive the real double click on ListBox_IN: a non-awaited entry leaves the test pending, the awaited one resumes the group and offers its targets.